Several effect and screen source files each define their own pi, two-pi and "burn forever" constants. The copies do not all agree: some spell pi as 3.14159265f, others as 3.1415927f. They should all read from one shared definition, so the values match everywhere and cannot drift apart.

This file's anonymous namespace defines kPi as 3.14159265f, kTwoPi as twice that, and kForever as 10000000.0f. The orb code uses kForever so that an orb burns until it is stopped. Sibling totem and spell files carry the same three lines, and other places spell the same ideas differently: kPi as 3.1415927f, kTwoPi as a literal 6.2831855f, and a never-ending emitter named kEndless. In float these pi spellings probably round to the same value, but keeping many hand-typed copies invites drift and causes name clashes once files share a header.

I'll include engine/Constants.h and delete the local kPi, kTwoPi and kForever. The remaining code should then resolve those names to the shared versions. I keep kSpinUnit and the orb tuning constants local, because they belong to this effect alone. I still need to check that Constants.h really defines kPi, kTwoPi and kForever, with kForever still 10000000.0f. A test should confirm that orb spin and lifetime keep the same values after the change.